A form's behaviour is spread across several places today. The month its main-window button is enabled in is kept in a separate button list, and its file-writing rules, row selection, list-window behaviour and import live apart from its catalogue entry. Adding or checking a form therefore means touching many files. Each form's declaration should be the single place that says all of this.

Today the form declaration holds only the table shape: columns, key columns, entry captions and the optional position table. The main window keeps its own list of buttons, each carrying a FormMonths value and a takesPeriod flag. The regulator file's per-field rules, the WHERE clause that limits its rows, and the list window's extra buttons and hooks probably sit in per-form code elsewhere. I want FormDecl to grow fields for all of these: months, a button caption override and takesPeriod, the file rendering, field rules and selection, record hooks or position rules depending on the shape, and the import. The main-window button list can then be derived from the catalogue in code order, instead of being kept by hand.

To do that, FormMonths moves into the forms namespace, and the button header re-exports it with a using-declaration so existing callers still compile. ReportedInMonth is declared next to it, because the file writer also needs to know whether a form carries rows in a given month. RecordHooks, PositionRules and FormImport stay forward-declared and held by pointer, so this header only needs FileRules.h and constexpr declarations stay cheap. A null button caption falls back to the form caption. A null selection means the whole table. I'm adding hasTable() for forms with an empty table name. Tests should pin down ReportedInMonth for each month at each FormMonths value. They should also check that the derived buttons match the old order, groups, captions and month rules.